Ray traversal of the four-wide triangle BVH spends time at every inner node sorting the crossed children by entry distance, all to decide the order they go on the stack. That per-node cost should go away while children are still visited roughly nearest first. The traversal must still find the same hit.

Today Intersect stores each node's entry distances, builds four keys (distance bits with the lane in the low two bits, lanes not crossed kept low), and runs a five-compare branchless sorting network before pushing. This costs the same on every node visit. The node's shape already carries ordering information: the binary splits it was gathered from each split along an axis. So for each of the eight direction-sign octants, a front-to-back lane order can be worked out once at build time. I am choosing this over keeping or tuning the runtime sort because the comment already says the order only saves work, and any order finds the same hit.

To do this, BinaryNode needs to remember its split axis, set in Build. Each four-wide node gets eight packed bytes, two bits per lane. In Gather I walk the opened binary nodes from the root. At each one I take the right child first when the octant bit for that axis is set, and I stop when I reach a lane's node. Lanes at `used` and above go lowest in the push order, then the others farthest first. Intersect then computes the octant once from the signs of ray.dir. An edge case is a direction component of -0.0, which does not test as negative. A test should check, per octant, that every byte holds a permutation of 0 to 3. It should also check that hits match the old traversal on random rays.